Screen readers and other assistive tools can't follow a TextBox. When text is typed, deleted, replaced wholesale, or undone, nothing tells them. The same goes for cursor movement, selection changes and switching read-only on or off, so they keep reading stale content or say nothing. The widget should report every change to the assistive technology layer: edits with their position and length, moves of the caret, selection updates and changes of editability. That way people relying on a screen reader can edit text in it like they can in any standard Qt text field.

Today TextBox emits its own signals: textChanged, cursorPositionChanged and selectionChanged. The header also names a TextBoxAccessible as a friend. But nothing reaches Qt's accessibility layer when the text, caret or read-only state changes, and the constructor does not arrange for an accessible interface to be created for the widget. I'll put that behaviour in a TextBoxAccessible unit and call it through free notify functions, so the accessible class works only through TextBox's public interface and the friend declaration can go. The constructor installs the accessible factory and connects cursorPositionChanged and selectionChanged to the move and selection notifications. That way every place that already emits those signals is covered without touching each one.

Text changes need more care, because an accessibility text event wants the position, the removed text and the inserted length. In replace the information is already at hand: from, before.text, to - from and text.size(). I send it before emitting textChanged. setText and showState overwrite m_text completely. I use std::exchange to keep the old PieceTree and report the change as a replacement from position 0 of the old length with the new length. For showState I'll add a comment. Undo and redo states keep whole texts, not diffs, so working out a minimal range would mean comparing texts. Reporting the full replacement costs the same whatever the size, because the old tree is just a copy of a value. setReadOnly notifies only after the early return, so it fires only on a real change.

Edge cases: setText on an empty box reports a zero-length removal, and showState still has to report even when the lengths match. A test should install a QAccessible update handler. It should then check the events for a typed insertion, for a selection replacement (right offset, removed length, inserted length), for setText and undo, for caret moves and selection changes, and that toggling read-only to the same value emits nothing.